The stage functions (pattern loading, sampling, matching, marker history, finding markers) still act on a hidden default tracker that holds a "current" camera. Tests have to reset this shared state before and after use, and a missed reset leaks into the next test. There are also two ways to load a pattern: one on a given tracker and one on the default. I want every stage call to take the tracker it works on, and `arPatternLoad` to be the single way to load a pattern into a tracker. The default tracker and its current camera should go.

Today there are two parallel worlds. An ArTracker made with arTrackerCreate owns its calibration, patterns, history and error state, and patterns go into it through arTrackerLoadPattern. Beside it sits a default tracker that the free stage functions use. arPatternLoad(path), arMarkerHistoryReset(), arFindMarkers, arPatternSample and arPatternCorrelate all work on it, and its camera is set with arCameraSetCurrent and read back with arCameraCurrent. This test file's header comment says the default one "stands behind the stage functions". The DefaultTracker test checks that the current camera starts at zero and comes back as a copy.

The cost is global state. The detection tests call arCameraSetCurrent and arMarkerHistoryReset before each run. They end with a trailing arMarkerHistoryReset and restart the default tracker through fresh_tracker.h. The kernel choice is scoped by a KernelGuard, which probably flips process-wide state. Any test that forgets one of these resets affects whichever test runs next.

I could keep the default tracker and just make the helpers more careful, but the contexts already carry everything the stages need. The better step is to give each stage function an ArTracker* first argument and drop the default entirely. That removes arCameraCurrent and arCameraSetCurrent. arPatternLoad becomes (tracker, path), and arTrackerLoadPattern merges into it so there is one name. In this file, makeA and makeB load through arPatternLoad. The failing load of "none" still returns -1, sets PatternNotFound, and names the file in its error text. The DefaultTracker test has nothing left to test and goes, and the header comment loses its clause about the default tracker. The include moves from fresh_tracker.h to a stage_tracker.h helper that hands out a ready, owned tracker.

Elsewhere, runFrames builds its own context per call and reports the remembered history count through arTrackerHistory, since there is no defaultHistory to read. The kernel is chosen per tracker and put back to Best afterwards. The plain correlation reference needs the tracker's patterns passed in. Other callers of the old names, and the stage_tracker helper itself, still need a look so nothing still depends on a default.

The tests should pin down that pattern ids are per context. In fixture A, paths 0 and 1 get ids 0 and 1. In B, path 2 gets 0 and path 0 gets 1, so the same file has different ids in different trackers. Failures through the new arPatternLoad must still report their reason on the tracker that failed. ANewFrameSizeForgetsTheHistory still expects a count of 0 after arTrackerSetCamera with a new size. EveryPatternIdFits should see kMaxPatterns entries remembered in a context that no other test touched.